Cutting local files into chunks uses one thread per file, spread across the cores. That works well for many small files, but a patch archive usually holds a single MPQ of hundreds of MiB. That file lands on one core and takes seconds, while the other cores sit idle. Large files should be cut and hashed using all cores. Small files should still be handled side by side, one per core. The resulting chunks must come out exactly as before, and a file that cannot be read should still count as holding nothing.

Right now cut_files hands out paths through an atomic counter to as many threads as there are cores. Each thread calls chunks::chunk_file on one path, then fills the offsets by summing chunk sizes. Any std::exception resets that file to an empty LocalFile. The parallelism is across files only, so one huge file caps the whole run at single-core speed. chunk_file is gaining a jobs parameter and cuts through ParallelChunker, which is documented to produce the same chunks as ChunkStream. So the fix here is a matter of scheduling.

I pull the per-file work into a cut(i, jobs) lambda that keeps the same try/catch and offset logic. First I check each path's size with the non-throwing fs::file_size. Anything at or above a 16 MiB threshold is cut right away on the calling thread with jobs set to cores, one file after another, so two large cuts never compete for the cores. Everything else goes into a small list, and the existing atomic-counter pool works through it with jobs = 1. If file_size reports an error, the file goes to the small list. cut then gets the read failure and leaves the file empty, which matches today's behaviour. The helper count now depends on small.size(), so it is zero when there are no small files. I also keep the case of no files at all from underflowing. cores becomes unsigned so it can be passed as jobs. I could also have split each small file across threads, or put large and small files through one shared pool. Doing the large files first and alone is simpler and avoids oversubscribing the cores. The threshold is a guess, so I'll note it.

Tests should check that cut_files gives the same chunks and offsets for a file above the threshold as a single-job chunk_file does. They should also cover mixed sets of large and small files, and confirm that a missing path still gives an empty entry. I still need to check whether other callers of chunk_file should pass jobs.